When two terminals have the same patient record open and both save, the second save silently replaces the first, so one nurse's edits are lost without anyone knowing. Before writing over another terminal's newer save, the second save should warn the user, say who saved and when, and let them choose whether to overwrite.

Right now savePatientRecord builds a RecordWrite with no expected content, so the store writes over whatever is there. The store can already return ChangeResult::Conflict when a write carries expected bytes, but the record path never supplies them. I'll let the caller pass a pointer to the bytes its window read. Those bytes only go into write.expected when they are non-empty and the save keeps the same key as *oldKey. When the key changes it is a different file, and an empty buffer means a new record. On a conflict I re-read the record with its raw bytes, which means readPatientRecord has to hand those out. If they really differ, I ask a WarnYesNoDefNo question that names SavedByName and SavedAt. No fails the save and leaves the window as it was. Yes applies again, with the fresh bytes as the expected content.

After a successful save, *loaded becomes what was written, so later saves from that window compare against its own save. The window has to keep this buffer and pass it in, and that caller-side wiring still needs a look. The test runs two terminals on one database. It checks the prompt text and kind, the stored field for each answer, and that *loaded stays unchanged on No. It also checks that the first terminal is asked on its next save only if the second overwrote it.